The multipart upload decoder is tied to the whole CGI toolkit. It reads the content type from the environment, and on a malformed body it writes the "Mime encoding error!" page itself and ends the run. That makes it awkward to test and to reuse: tests must set environment variables, catch the end of the run and search the output buffer. A body may also save any number of files of any size. The decoder should instead report what went wrong and let the program show the page. It should also enforce per-body limits on file count and file size, and a body that breaks a limit should leave none of its own files behind.

Today `DecodeMultipart` takes the `Toolkit` and draws everything from it: the boundary that `IsMultipartRequest` cut out of `CONTENT_TYPE`, the `TempFileRoot` the files go under, and `UploadFileName`, from which the name search goes on. When the body does not fit the layout, the decoder writes the error page itself with `kMimeError` and error_page.h, and the run ends in `platform::EndOfRun`. The tests show the cost. They `setenv` the content type, check `IsMultipartRequest` in `SetUp`, and need an `EndsWithMimeError` helper that catches the end of the run and looks for "\r\nMime encoding error!\r\n" in `out.buffer`. Nothing limits how many files one body saves or how large they are.

I want the decoder to depend only on what it uses. That is the boundary as a string, the body, and a small struct holding the root, the two bounds, the last chosen name and the names this body saved. `IsMultipartRequest` will take the content type text and fill a boundary string, so the environment read moves to the caller. `DecodeMultipart` will return the data together with a failure kind: none, layout, too many files or file too large. The other option the code suggests is to keep the `Toolkit` and add two limit fields to it, with the decoder still throwing after its page. That keeps the page decision inside the decoder, and it leaves each new failure needing its own page text chosen there. Returning a failure lets the program choose its page, and lets tests compare a plain string.

The bounds live in `SaveFilePart`, which therefore returns a failure as well. It checks only once the content end is found, so a part without a delimiter behind it still saves nothing and just records `no_end_from`, as now. The check happens before the file is created: `saved.size() >= max_files` fails as too many files, and a content size strictly above `max_file_size` fails as too large. A file of exactly the limit fits. An empty file still counts as a file, so with `max_files` at zero a body of plain fields decodes, but even an empty file input fails. On a bound failure, `DecodeMultipart` removes the files in `saved` and clears the list, so nothing of that body stays. Files of earlier runs are untouched because they were never in the list. For a layout failure, the header will say that files saved before it stay. The defaults are 20 files and 2 * 1024 * 1024 bytes.

The `SaveFilePart` overload without `no_end_from` goes away, since callers now pass the boundary and uploads explicitly. A missing temp folder should still surface as the unhandled `platform::Failure` of kind "EFCreateError", and the test keeps checking that. Each thread in the concurrency test copies its own `Uploads`, as it copied the toolkit before. The program's caller of `DecodeMultipart` has to read `CONTENT_TYPE`, build the uploads from `TempFileRoot` and carry `last_name` back to `UploadFileName`. It must also show "Mime encoding error!" or a page for the new failures; that call site still needs a look. The fuzz harness should probably set small bounds so inputs reach them, and it should check the count and size of what stays.

In the tests, a `Decode` helper maps each failure to a bracketed text, with the layout failure mapped to "<Mime encoding error!>". The setenv and unsetenv calls go, and with them stdlib.h. The truncation test then becomes a single comparison per length. `kType` is no longer needed, and the boundary argument is "aB03x", the text after "boundary=" less its first character.

A new test should pin down the bounds, using `max_files` 2 and `max_file_size` 5 with one earlier file already in the temp folder. Three files, a second file of six bytes, and a single six-byte first file must each give their failure, leave only the earlier file, and leave `saved` empty. Exactly two files with a five-byte one must succeed and record both names. Finally, zero files allowed must still decode a fields-only body while rejecting an empty file part.